The app delegate's tests do not cover the panel's audio output menu as the running program wires it, and listeners need it to behave. Opening the menu should ask the sound server for its outputs only once, since that look holds the main thread. The tick should show where the sound really plays, including after a mixer moved it. Picking another output should move the sound where it is, keeping the same recording, position and playing or paused state, without a second history entry. A failed channel should start again on the new output.

The delegate tests today check launch order, tray fallbacks, URL hand-offs and the resume of the last channel. Nothing exercises the output menu through the delegate. Its pieces may each be tested alone, but a wiring fault at the delegate level would slip through: a menu that asks the sound server twice, a pick that builds a new media player from the address, or a tune-in logged again. I want tests that build the delegate with the panel's output menu over a real `AudioOutputChoice` on the test defaults and a scripted output list, then drive the menu as a listener does.

The delegate dependencies need an output choice and a way to list outputs, and I wire both in a helper that launches and loads the panel. The scripted `listOutputs` counts its calls, so the test can assert exactly one look per opening. Two small helpers read the menu's entries with the checked one marked by an asterisk, and trigger the entry whose text or sink data matches a name. The second form lets the live test pick the new output by its sink description. I use the fake media player's `playsOn` field to say where the sound currently plays. That field and the fake's `outputs` log probably have to exist on `FakeMediaPlayer`, so I still need to check them.

For the tick, the real cases are mismatches between the choice and where the sound actually is. "System default" is ticked when the sound is on the default output, whether that was chosen or a mixer moved it there. A named output is ticked when the sound is on it. An unlisted sink falls back to "System default". With nothing playing yet, the choice itself is ticked. A table of cases over one launched delegate and one HLS channel keeps this compact, and each case also asserts one look.

For the move, I play a loopback stream that keeps writing. I apply one metadata record so the history reads the tune-in plus the song, then fake a 62 s seekable window at 32 s. Four steps cover playing and paused with each of the headset and the system default. After each pick I check several things: the choice is saved, the history and song line are unchanged, the stream buffer pointer and the one media player with one item remain, the outputs log grows by the move, and time, rate and the now-playing state hold. A channel that failed is the exception. There the pick should build a fresh player from the address and clear the failure, since nothing is left to move.

Fakes cannot prove the sound is heard from the same second, so I add a test on the test's own PulseAudio server. It skips if pulseaudio or pactl is missing. It points `PULSE_SERVER` and the default sink at that server, adds a null sink named "second", and listens on both monitors with `HeardSeconds`. A seconds-tone MP3 is served in a 40 s burst, the test skips 15 s in, and picks are made while playing and then while paused. The start of sound clicks, so I accept the first loud block only when the next one confirms it. A heard second must fall within half a second of the position, and the output left must stay silent from a second after the pick.

The test finally skips back 15 s to prove the same recording survived the moves, and checks that the history still holds the single tune-in. The environment overrides need restoring afterwards, which a small scoped class handles.